The rect-table helper in the frames_b header is duplicated. It keeps its own clear-rects and set-rect code, and one table source file privately defines a frame-rectangle record plus a routine that writes a list of them into a sheet. Other table files need that same table-driven approach, so it should be shared from the header and the duplicated rect code should come out.

Today the frames_b namespace carries its own clear_rects, which walks g_sheet_rects[sheet] and zeroes x, y, w and h, and its own set_rect, which fills one row's rectangle. A generic frame-building header, resources/frames/frame_build.h, probably already offers clear_sheet_rects and frames::set_rect doing the same work. Keeping two copies invites drift. Separately, one source file declares a Rect struct (frame plus x, y, w, h) and a put() that takes a std::span<const Rect> and calls set_rect for each entry. That is useful to every table written as rectangle-only frames, but it sits in an anonymous namespace in that one file. I'll include frame_build.h. clear_rects becomes a one-line forwarder, so callers keep using the name they know. set_rect gets pulled in with a using-declaration. Rect and put move into frames_b as inline definitions, and the header now needs <span>.

The file that used to own Rect and put must lose its copies, or the names clash through its using namespace frames_b. Other files that wrote their own equivalents probably want the same cleanup, and that still needs a look. set_timing stays as it is. The shared helpers need to be checked for two things: they must zero all rectangle fields, and they must leave offsets, wait and next alone, just as the old code did. A test should fill a sheet through put and clear_rects and compare the resulting rows with the values the old code produced.